Pretalis is in French, but Qt's own built-in dialogs (file picker, colour chooser, printing) and its multimedia messages still show English text. They should show French, matching the rest of the program, so users never meet a mixed-language interface.

Right now main builds the QApplication, sets the application and display names to "Pretalis", and goes straight to runWindow with the data directory. No translator is installed, so every string Qt supplies itself falls back to English. I plan to load Qt's shipped catalogues for the qtbase and qtmultimedia modules, in French, from QLibraryInfo::path(TranslationsPath). I'll install each one only if its load succeeds, so a missing catalogue just leaves that module in English and doesn't fail startup.

I'm forcing QLocale::French rather than using the system locale, because the program's own text is French no matter where it runs. The translators have to live until runWindow returns, so I'm keeping them as locals in main, not in a helper that would destroy them on return. A test should check that a standard dialog button such as Cancel appears in French.